Tag editing only works on MPEG files today. For FLAC, M4A/ALAC, Opus, WavPack, Ogg Vorbis and AIFF, setting the title, artist, album, year or comment through the text or record entry points simply fails, even though the engine already reads those tags. Users want to retag these files as well. An edit has to touch only the field the user changed. Cover pictures, ReplayGain values, MusicBrainz ids and every other tag must come through as they were. A record handed back unchanged must leave the file byte-for-byte identical.

Right now vbmp3_setTagInfo, vbmp3_setTagText and vbmp3_getTagText each probe the file and give up unless fi.format is 1. A file that the FFmpeg path recognises comes back as format 3, so it is rejected before any writing is tried. The writer behind them, WriteTags, deals in ID3v2/ID3v1 and works on MPEG bytes, so it cannot simply be pointed at a FLAC or MP4 file. Reading is already in place: ReadContainerTags goes through TagLib with OpenTagFile. Writing should go back through the same library, so that what gets written matches what gets read.

The obvious way to write with TagLib is to set title(), artist() and the rest on the generic Tag. I won't do that. The generic interface folds year into an integer and can drop or normalise related fields. Saving a whole tag that way also risks rewriting keys that no one asked to change. Instead I'll go through the PropertyMap. I read properties(), replace or erase only the keys whose bit is set in `changed`, and hand the map back with setProperties. Each field maps to one key: TITLE, ARTIST, ALBUM, DATE, COMMENT. An empty text erases its key rather than storing an empty value. If `changed` is zero I return before touching the file at all, so the untouched record comes back byte-for-byte identical. Pictures live outside the property map, so setProperties should leave them alone. The test has to confirm that for FLAC and M4A.

The save itself should not happen on the original file. EditThroughCopy copies the file beside itself, runs the edit on the copy and then swaps it into place. Any failure, including an invalid file or a failed save(), leaves the original as it was. I'll declare it in the tag-writing header next to WriteTags so both writers can share it. WriteContainerTags needs to know the container kind. The probe result only says format 3, so I'll add ContainerKind, which opens the Input and returns its kind. A raw AAC kind has no tag that TagLib writes, so OpenTagFile fails and I return false.

In the API layer I'll replace the three `fi.format != 1` checks with a small HasTags(format) helper that accepts 1 and 3, so WAVE and unreadable files are still left alone. A WriteChangedTags helper sends format 3 to the container writer and everything else to WriteTags. The v2 and v1 flags only matter for MPEG. Ideally the unchanged-field comparison in setTagInfo works the same for both paths because it runs before the dispatch, but I still need to check that it holds for container files.

The test needs a check that is independent of TagLib. I'll use ffprobe to dump format tags, stream tags, codec names and dispositions. An attached cover shows up as a stream with attached_pic. I sort the lines, drop the title line and compare the dump before and after a title-only edit. TagLib spells keys its own way, so keys are lower-cased. An APE YEAR line is renamed to DATE, because TagLib writes DATE where the file had YEAR. The cases cover FLAC and ALAC with a PNG cover, plus Opus, WavPack, Vorbis, and AIFF with ID3v2. Each file carries ReplayGain and MusicBrainz extras on top of the fixture's Japanese artist and comment.

After the title edit, vbmp3_getFileInfo should report the new title while the artist and comment stay the same. The probe dump should be unchanged apart from the title. Finally, the returned record goes back through vbmp3_setTagInfo, and the file's bytes must not change.